The export filter sources and their tests have drifted from the project's automatic formatter settings. Several statements are wrapped or packed in ways the formatter would not produce: long string concatenations, chained calls and argument lists. This makes the formatter check noisy and clutters later diffs with unrelated whitespace churn. Please bring these files in line with the formatter output, with no change in behaviour.

In the image filter file, TKsQRGIFFilter::Encode is a one-line function whose body, a single EncodeGif call, sits on the same line as the signature. The formatter wants this split into a braced block. TKsQRJPEGFilter::Encode wraps its EncodeJpeg arguments in the wrong place. The clamp of settings.Quality() to the range 1 to 100 should move down to join ProgressiveEncoding() and Monochrome() on the continuation line, leaving the converted RGB888 image alone on the first line. The cause is simply that the code does not match the formatter's output, and probably the column limit has changed too. Nothing about the encoding itself needs to change.

The same kind of reflow applies to the RTF picture properties, the HTML filter's HexColor chain, its message box and navigator strings, and the HTML and visible-filter tests. I am reformatting rather than hand-tuning each spot because only the formatter's own output keeps the check quiet. Since only whitespace moves, the string literals, the operand order and the clamp bounds must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter check should report nothing.